The usage text printed by netgeod has problems. Its closing data credit runs together as one line well over 79 characters. It never credits GeoNames, even though GeoNames data is used for the places of routers. The SIGHUP paragraph is wrapped unevenly. The usage should fit an ordinary terminal, end cleanly with a newline, and name every data source its licence requires.

Right now usageText() ends by appending dataCredit followed by ".\n". dataCredit is a single string_view built from adjacent literals with no newlines, so the DB-IP and RouteViews credits come out as one very long line, and GeoNames is missing. I'm reworking dataCredit into lines of at most 79 characters, each sentence ending in a period, with the GeoNames credit added and a trailing newline. The text then owns its own line breaks and final period, so usageText() has to append it as it is. Otherwise the output would end in ".\n.\n", with a stray period on a line of its own. I'm also rewrapping the SIGHUP sentence, whose "up by itself. A reload that fails" line breaks early.

A test should check that the usage is non-empty, ends with '\n', contains no "\n\n\n", and keeps every line at or under 79 characters. Lines containing "/share/tracemap/" are exempt because they embed installation paths of arbitrary length. It should also confirm that DB-IP, RouteViews and GeoNames all appear. Anywhere else dataCredit is printed probably needs a look, now that it carries its own newlines and periods.